The slot properties dialog can only be filled by typing or by "Browse..." for a file. On Windows there is no way to pick an installed application from the Start Menu and have the slot filled from its shortcut. The wanted outcome is an "Applications..." button. It opens a chooser, and the picked shortcut fills the name, target, arguments, working folder and icon in one step. The preview then shows the icon exactly as the bar will. A shortcut's icon number that a slot cannot hold becomes 0.

Today PropertiesEditor lets the fields be filled from "Browse...". There, browse sets the texts from the fields the desktop's rule gives, resolves the preview from the command, and resets icon_number_ to 0. Nothing takes a whole shortcut. A Start Menu shortcut carries more than a browsed file does: a target, arguments, a working folder, an icon file and an icon number. So I want one editor entry point, take_shortcut(name, shortcut), that replaces all four texts and the icon file wholesale. Stretching browse to cover this would muddle its rule that a missing field stops the filling.

For the icon, I do not want the editor to invent its own resolution. The preview has to match what the bar will draw, so I reuse shortcut_icon from the shortcut_applications code, together with slot_icon_number to clamp the number. The edge cases come from that. With no icon file, the target's first icon shows. When the icon file lacks the requested index, the preview still falls back to the target's first icon, but the stored number stays as given (9). A number that cannot fit a slot, such as 70000, becomes 0 and the icon file's icon 0 is previewed.

The test should cover these four cases on an editor opened on a filled slot. For each it checks the texts, icon_file, icon_number, preview, and that ok stores slot 7 with those fields and the clamped number. The Win32 dialog needs the new button, with its caption, placement and command case. It also needs the own executable path passed in, and focus moved to OK after a choice.